The ExportText namespace still exposes inert and html helpers that only exist for tests and that no export path uses now. The text writers quote formula-like cells on their own. Trim this surface so the exported API and its comments describe what the writers actually do, not helpers nobody calls.

Today ExportText::inert returns the value with a single quote in front when runsAsFormula says a spreadsheet would run it as a formula. ExportText::html builds a fresh string through appendHtml. The writers themselves go through inertView, which writes into a caller's room buffer, and they call appendHtml directly. So both wrappers are dead weight. The comments still point at inert as the rule ("ExportText::inert"), which is misleading once inert goes. I drop both functions here and in the header. The header's runsAsFormula comment gets rewritten to carry the rule itself: the leading characters, signed numbers not counting as formulas, and .xls needing no quote. The inertView comment and the writer overview comment get reworded the same way.

rtf stays, since it is still declared. Any tests that called inert or html probably need to move to runsAsFormula, or to check the written file. That needs a look. The tests should still pin down that "=1", "@x", "-a" and a leading TAB or CR get quoted, while "-12" or "+1,000" stay as they are.